SystemFile and NumberedFiles can only report a POSIX descriptor today. On Windows that getter always returns -1, so the underlying handle cannot be reached at all. We want one accessor that yields the real handle on each platform, while the POSIX-only output code keeps getting a usable descriptor.

Right now SystemFile::Descriptor() returns an int. On POSIX it is state_->fd; on Windows it is a hard -1. NumberedFiles::Descriptor(number) passes that value through, or gives -1 for a free number. OutputFile calls files_.Descriptor(...) in TakeAccessFrom, where it goes to ::fstat, and in Commit, where it sets permissions. I'm replacing the getter with an intptr_t Handle(), matching Duplicate(). On Windows it returns state_->handle, on POSIX state_->fd, and a free number still gives -1. I could have kept Descriptor() and added a second getter, but then one name would say "descriptor" and still mean nothing on Windows.

Calls that really need an int fd, like fstat and the permission calls, go through a free Descriptor(files, number) in a posix header. OutputFile and the output and numbered-files tests include it. Tests should confirm that Handle on a free number is -1 and that fstat through the helper matches stat on the path.